The benchmark tool's "bare" mode is meant to show the platform's own ceiling for a WinINet download: no sinks, no checks. Today it always reads with the same block size as the real downloader. That makes it a poor ceiling. If another block size would be faster, the bare loop never shows it, so the real downloader's choice can't be judged against it. I want the bare mode to take the block size in KiB on the command line. The benchmarks can then try a few sizes and keep the fastest, and the output should say which size was used.

Right now `bareDownload` opens the URL through a `utility::CHttpClient` only to get its parts, then runs a plain `InternetReadFile`/`WriteFile` loop. It sizes its buffer from `utility::CHttpClient::kReadBlockSize`, so the "ceiling" it reports is tied to whatever block size the downloader already uses. The comment calls it the platform's ceiling, but it only measures one point. To be a fair upper bound, the bare loop should be free to use whatever block size reads fastest, and the benchmark scripts should do the searching.

The least invasive way is to pass the size in. `bareDownload` gets a `DWORD blockSize` and builds its vector from that. `wmain` then reads a fourth argument for the bare mode only. I take the value in KiB rather than bytes because benchmark scripts will sweep powers of two, and KiB numbers are easier to read. I'll parse with `wcstoul`, which needs `<stdlib.h>`. I could have let "bare" fall back to the old constant when the argument is missing. But an implicit default would hide which size a benchmark row measured. So bare now requires the argument, and the usage text lists it as its own line.

Edge cases sit in the parse. `wcstoul` returns 0 for garbage, so zero is treated as invalid. I also cap the value at 65536 KiB. That keeps `blockKib * 1024` inside a `DWORD` and keeps the buffer allocation sane. If either check fails, `bare` is false, and the usage check falls through to the error path with exit code 2. That check now only lets "wininet" and "curl" through with four arguments, so a plain "zuldl bare URL FILE" is rejected rather than silently running. The package mode still needs exactly five arguments with mode "package", so the two five-argument forms can't be confused, because they are keyed on the mode string.

In the summary line, I print `block_kib=` after the existing fields whenever the bare mode ran. Scripts that collect several runs can then keep the fastest and still know which size won. The other modes' output stays as it was. The header comment at the top of the file needs its bare line updated to match the new form and to say that the benchmarks try a few sizes.

This is a tool, not library code, so there's no unit test to add here. What a benchmark run should confirm is this: bare with a valid KiB value downloads the file and reports that value. A zero, non-numeric or oversized value, or a missing one, ends with the usage message and exit code 2. The wininet, curl and package invocations should behave exactly as before. The benchmark scripts that call bare probably need a look too, since they must now pass a size. That should be checked across the project.